addInPlace and subtractInPlace are two near-identical copies of the same signed-addition logic. They differ only in whether the right operand's sign counts as flipped. Any fix to one (normalising, zero handling, choosing add or subtract magnitudes) has to be made twice by hand, and the copies can drift apart. I want one shared source for that logic. Both operators must behave exactly as they do today and stay as fast.

Today both functions normalise their operands and return early when right is zero. When left is zero, addInPlace copies right and subtractInPlace copies negateDecimal(right). Otherwise addInPlace calls addMagnitudes when the signs agree and subtractMagnitudes when they differ, and subtractInPlace does the reverse. So the whole difference is a flip. "Magnitudes add" is (left.sign == right.sign) != subtract, and the zero-left case negates only when subtracting. I'll write that once as a helper in the anonymous namespace.

I could make the helper take a runtime bool, or have subtractInPlace negate right and call addInPlace. Negating first mutates or copies the caller's right, which is extra work on a hot path, and both choices add a branch. A template on bool, marked always_inline, keeps the check constant in each instantiation. Each public operator then compiles to its own straight-line code, as it does now. Tests should pin down x−0, 0−x giving −x, 0+x, and mixed-sign sums and differences for both operators, including results that cross zero.